When the program's working folder cannot keep Tembrovale.ini, everything the sign-in learns is lost without a word. The settings store writes silently, so a director who installs the program somewhere unwritable only notices when the login and settings are gone on the next start. The start should say so once: an ERROR record in the log naming the folder and the reason, and a single notice asking the director to make the folder writable or move the program. The start should then carry on. A merely read-only Tembrovale.ini in a writable folder is not a problem, and nothing should be said about it.

The settings store swallows every write failure. That is fine for the occasional hiccup, but it hides the one case that matters at install time: a working folder that can never keep the settings. Today the start signs in, the learned login code goes nowhere, and nothing in the log or on screen says why. The fix belongs in the start: check once whether the folder can keep Tembrovale.ini, and if not, write an ERROR record and show one notice, then go on as before.

I prefer this over reporting from inside each write. The writes happen many times and are silent by design, so reporting there would either nag or need extra state to stay quiet after the first time. Reporting at the start gives one clear message at the moment the director is watching, and the store can stay as it is. The record should begin "ERROR:the working folder <path> cannot keep the settings (", with the path converted the same way other records do it. A short reason follows, so the log tells which case hit. The notice is the fixed Chinese sentence, with kProductName as the caption and MB_OK as the type.

The cases need care. First, a folder that takes no new file: the store replaces the file whole, so it has to be able to create files there. Second, a Tembrovale.ini that cannot be changed, for example because it is marked immutable. Third, a Tembrovale.ini that is actually a folder. The reasons should start "the folder takes no new file: ", "Tembrovale.ini " and "Tembrovale.ini is no file" respectively. A read-only Tembrovale.ini in a writable folder is not a failure: since the store replaces the file rather than writing into it, the write still succeeds. The check must not flag that case, so it cannot simply test the file's own write permission.

For the test, making things unchangeable is the awkward part, because tests may run as root and root ignores mode bits. I want a small guard that sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which stops even root. When that ioctl is refused, as it is for an ordinary user, the guard falls back to chmod: 0555 for a folder and 0 for a file. It remembers the old mode, or clears the flag again, on destruction so the working folder can be cleaned up. This needs linux/fs.h and sys/ioctl.h.

Because the fallback differs from the flag, the test should first prove that each setup really blocks or allows writes. It sets the login code and asserts that reading it back succeeds exactly when nothing should be said. Otherwise a failing setup would make the "nothing said" expectation pass for the wrong reason. Each case then runs InitInstance, which still returns FALSE under the scripted app, and checks that logins is 1, so the start goes on. It looks for the record only in the log written after the case began, checks that the reason prefix follows the record directly, and requires exactly one prompt with the expected text, caption and type. For the read-only case, the test requires no record and no prompt.

The start-up code in the other files still needs the check itself. It has to run after the server is set and before or around the sign-in, and it must not stop the start. I should also look at whether the notice goes through the same prompt path that ScriptedPrompts captures.